Decoding the pictures inside an icon blob has no limit on pixels. Each picture is decoded through QImage::loadFromData, and nothing caps how large one picture or all of them together may get. A small blob can therefore ask for very large images. Pictures should be held to the project's shared image bounds. A single picture that is too big, or a set whose combined pixels exceed the limit for one list of images, should be refused with EKvBitmapError. The message should say why it was refused.

Right now TMultiResBitmap::FromIconBlob checks the counts and lengths against the bytes left in the stream. It then hands each picture to a local DecodeBitmap, which calls QImage::loadFromData and throws EKvBitmapError with "The picture cannot be decoded" on failure. That path never reads a size from the header first. It also has no limit on encodings and no running total across the pictures in one blob. The foundation image code now has a reader that checks the header size against kMaxImagePixels before decoding, and a list decoder, TZorvImageListDecoder, that subtracts each picture's pixels from a shared allowance. I use one list decoder per blob, so the allowance covers the whole icon. Calling ZorvDecodeBitmap per picture would bound only single pictures. I remove DecodeBitmap and its declaration in the header, and the usages probably need checking elsewhere.

Errors change too. EZorvImageError, which also covers EZorvImageTooLarge, gets converted to EKvBitmapError and keeps the foundation's message, so callers still see only the one exception type. EReadError still means the icon ends early. The header comment should mention the pixel bound. Tests should cover several things. One picture whose header gives more than kMaxImagePixels should be refused. Several pictures that each fit but together go over the list bound should be refused. Unrecognised bytes should raise EKvBitmapError with the foundation message. Valid multi-scale icons should still load.